The `tallyhawk group` command can add a group of methods to a handicap type's method file and list the groups, but it cannot delete one. Its listing squeezes every group onto a single line of types and names, with no slot numbers, no note of whether the group averages or takes a consensus, and no count of tolerated dissent. I want to delete a group by name, under the same rules the group picker of hcmain enforces. I want a clearer per-slot listing and a JSON form for scripts. Saving should also follow the group editor's rules exactly.

Today the group command offers `add` and `list`, routed through `RunAddOrList`. `Add` fills a `GroupRecord` and sets BEGINNINGYEAR, BEGINNINGWEEK and ENDINGWEEK itself from the domain constants. It checks each member through a local `MethodExists` template that opens the score or power design table. It then calls `domain::InsertOrReplace` by name. `List` walks the group table by name and prints each group on one line, with only the type and name of each member in use. There is no way to delete a group, and the listing hides the slot, the combination rule (AVGVSCONSNS) and DEVIATIONS.

Deletion has rules that do not belong in the tool. The group 'Default' must stay. A group that stands above 51 percent in one of the week standings tables WEEK1 to WEEK21 must stay too. The domain layer is gaining a `DeleteGroup` that returns a `DeleteOutcome`, plus a `RefusalText` for refusals, so `Delete` can stay thin. It treats `kNotFound` on its own so it can point the user at `tallyhawk group list TYPE`. Any other refusal gets the domain's reason plus "Nothing was deleted." and exit 1. Only a real deletion prints a confirmation. Putting the 51-percent and standings checks in the tool would duplicate what the picker already needs.

On the save side I stop calling `InsertOrReplace` and call `domain::SaveGroup`, with the group's own name as the name the editor was opened on. That gives the editor's behaviour: the same name replaces the record, or inserts it again if it has gone. `SaveGroup` also sets the fixed week fields, so the three assignments leave the tool. Because `SaveResult` can now be a refusal (empty name, placeholder, name taken), `Add` has to check `domain::Saved` and throw with `RefusalText(saved, "group", name)`. Otherwise it reports "replaced" for `kReplaced` and "added" for the rest. The local `MethodExists` template gives way to `domain::MethodExists(store, kFile, db, kind, name)`, which probably resolves the table through `MethodTableOf`. That helper is also what the method command's delete will want.

The dispatch changes shape. A third function pointer makes the two-pointer `RunAddOrList` awkward, so it becomes `RunSubcommand` taking a small `Subcommands` struct of add, del and list. The usage error then names all three words. The method command shares this helper and needs its own `Delete` to compile, and I still need to check it. The usage and help text gain the delete form, the list `--json` flag, and a paragraph on what delete keeps and what list prints.

For the listing, each group gets a header line: its name, "averaging" or "consensus", and "tolerates N". Any other value of AVGVSCONSNS reads "no rule (n)" rather than being hidden. After that comes one line per slot whose METHODUSED is not "NOT IN USE": slot number, type padded to 5 with `store::PadTo`, then the trimmed name. A blank slot is still listed because it still votes. With `--json` I build one array with `handicap::JsonWriter` holding name, combination, deviations and members (slot, type, method) and print it after the loop. The writer's include path is being qualified as `handicap/json_writer.h` so it resolves from the tools directory.

Tests should cover these points:
- Deleting 'Default' is refused with nothing removed.
- A group above 51 percent in some WEEKn is refused, and one at exactly 51 is deleted.
- An unknown name gives the not-found message.
- Add reports replaced versus added, and still rejects unknown members.
- Both list formats show blank slots and skip "NOT IN USE" ones.
- An unknown subcommand names all three words.